Dab patterns are meant to mirror at u = 0 and v = 0 in texture coordinates across a whole tile, for any tile count and offset, while screen coordinates run on across 0. The sketch pattern still continues its tiles below 0 instead of mirroring, and today the only dab check is one mirrored point.

The dab shading test `ModesVariationsAndMirroredCoordinates` currently shades at u = 0.3 and u = -0.3 with v = 0.47 and expects the same diffuse colour. That is one point at one tile setting, so it says little about whether a whole tile mirrors. It also asserts mirroring at a level that probably cannot tell texture from screen coordinates, and screen coordinates must not mirror. I want the mirror applied where the road knows which coordinate space it is in, before the lattice, and the lattice itself to keep continuing below 0. So I drop the mirror assertion here and rename the test to `ModesAndVariations`; the ink colour and hue-epsilon checks stay as they are.

The real coverage moves to a road-level test. It should check that (u, v), (-u, v) and (u, -v) give the same colour across a whole tile for whole and fractional tile counts and several offsets, and that screen coordinates repeat by the tile but mostly do not mirror around 0. The sketch road needs the same mirror, with its test moved from 0.75 to 0.25 at u = -0.25. A lattice test should pin the edge case where a tiny negative value falls at 0 of cell 0 and is not staggered as cell -1.